In the user list, Join refuses the wrong people: when no game is being played, observers are told "The player can not go there directly." while a seated player can leave their seat. It should be the reverse, because a seated player should keep the seat until the game ends. The list header should also match the other lobby lists.

In OnJoin, once the playing case is ruled out, the next branch refuses whenever m_place.hasColour is false. CMainFrame fills that field from room->GetMyColour() & 1 and calls it "holds a colour". The refusal is meant to stop a seated player from leaving, so it has to fire when the user does hold a colour. As it stands, observers get blocked. I want the field to say plainly what the bit means, so I am renaming it noColour. It is read from the board's GetUserColor() & 1, where a set bit means an observer or no game, and it defaults to TRUE. When there is no room, it stays TRUE and this branch refuses nothing. The branch then becomes !noColour, and I am adding a comment that states the rule.

Simply flipping the test on hasColour would leave a name that contradicts its source, and the reader-side fix would drift from the writer. Every other user of the field needs a look after the rename. I am also calling SetItemEx(1, HDITEMEX{0, 0, 400}) on the flat header, the same call CInviteDlg and CSearchRoomDlg now make after InitColumns.

A test should cover these cases with no game playing:
- a seated user is refused
- an observer passes on to the next checks
- with no room, this branch does not refuse